The source tree's formatting has drifted away from the project's formatter settings. Some lines exceed the column limit. Comment alignment and brace placement are inconsistent. Wanted: every file, including this RPC internal header, reformatted to match the formatter output, with no change in behaviour, so future diffs stay clean.

In this header the declaration of rpc___do_request sits on a single line. It is the longest of the four handler prototypes, because "request" is longer than "ping", "ack" or "quit", and probably the only one of them past the column limit, which looks like 100 from the wrapping elsewhere. The formatter would break it after the from parameter and align the continuation under the opening parenthesis. The sibling prototypes for ping, ack and quit fit, so they stay on one line. I am not hand-aligning the four to match each other, because the aim is output identical to the formatter's, so that a check run stays quiet.

The same pass touches other headers and sources: joining declarations that now fit, re-spacing trailing comments, splitting one-line if/else chains and braces. Every edit is whitespace or line breaks only, so the signatures and the calls into rpc_server.cc stay the same. The test is that the build is unchanged and that running the formatter again produces no further edits.